When the narrowing helper writes float rows out to uint16_t samples, it always uses the baseline level's conversion, whatever level the surrounding code is built for. Every other level loses its own vector conversion for this step. Each level should convert with its own routine, without going back through the dispatcher.

The file is compiled once per level, between PRIM_LEVEL_BEGIN and the matching end. The uint16_t overload of narrow calls prim_l0::prim_vec_convert_f32_u16 by name, with round-to-nearest. So every level's build of narrow drops to the l0 code. Calling the unqualified global ::prim_vec_convert_f32_u16 is not an option either, because that goes through the dispatcher, which picks a level again on each call. What I want is the same level the surrounding code was compiled for.

Inside the level namespace I declare an extern prim_vec_convert_f32_u16 with decltype of the global declaration, so the signature cannot drift from it. The call then qualifies through PRIM_LEVEL_NS. For this to link, each level has to define that symbol in its own namespace. That probably holds already but needs a check for every level. A test should compare uint16_t output across all levels for the same inputs, including values out of range and halfway values, to pin down that clamping and rounding agree.